During a full spectrum read, replies to block requests carry no block number. A late-arriving copy of the previous block's reply can be accepted as the current block, which silently corrupts the spectrum. Reads should detect this likely stale reply and obtain the right data.

Right now TransactReadAll loops over blocks and tries each up to RetryCount times. It calls Kivo_PHA_Read into the block's slot of r.Words and takes the first reply that comes back exactly BlockBytes long. It counts short replies and fails the block only when no try came whole. A whole reply is trusted blindly. If the network delays a reply for block k−1 and it lands after we ask for block k, we store the old block's words as block k and move on. The duplicate may come from an earlier re-ask, so it is whole and looks valid.

Since there is no block number to check, the only sign is content. A whole reply that matches the previous block word for word is suspect. In that case I re-ask once and take the new reply. Any copy still in flight after that belongs to this block. I flag the re-ask with askedAgain so that two genuinely identical blocks, such as empty zero regions, still finish instead of burning every retry. The re-ask uses a slot in the same RetryCount budget, and it does not count as a short reply. Block 0 has no predecessor, so it skips the check.

Tests should cover three cases. First, a stale duplicate followed by the correct reply must store the correct data. Second, identical adjacent blocks must be accepted after one extra read. Third, ShortReplies must not rise from the re-ask.